The desktop settings give players no control over sound or pacing. Separate music and effects volumes are wanted, along with a choice to play lower-rate effects smoothly rather than blocky, and a way to slow the game. A new player should also be recognised on first start so the help can greet them once. All of this should live in settings.ini.

Right now the Settings struct holds only bindings, the game options, windowScale (capped by kMaxWindowScale) and fullscreen. Nothing in it covers sound level, effect filtering or speed. The parser accepts only the keys, controller, game and window sections. I add smoothEffects, musicVolume and effectsVolume to the struct, plus a gameSpeed given as a percent of 60 passes a second. The volumes are whole steps of a tenth, with a constant for the top step; 10 leaves samples untouched, so it is the default. The speed runs from a minimum of 50 up to 100, and only the pacing changes, never what a pass does. I keep whole numbers rather than floats so hand edits stay simple and the saved text round-trips exactly.

The parser needs a [sound] section and a range-checked whole-number reader, and the formatter must write the new keys. The mixer only learns these values if someone pushes them, so I declare settingsApplyToSound. The loader calls it, and any settings editor has to call it too. settingsFirstStart reports that the folder is in use and held no settings.ini at load time; the window uses it to open the help once and then save. Tests should pin the bounds (0 and 10 accepted, 11 and non-numbers rejected), the speed limits, the round trip through format and parse, and that first start becomes false once the file exists.